When two programs or threads share a folder and write the same file at the same moment, they collide on one fixed "<path>.tmp" sibling. One write can fail or clobber the other's temporary file. The telemetry spool should store each batch so that concurrent writers all succeed, and a reader only ever sees a whole batch.

Right now telemetry_spool_batch builds the batch path, formats a second name "<path>.tmp" into its own buffer, and writes that. It then calls os_move_file onto the real name and deletes the temporary file on failure. Other callers in the project hand-roll a similar pattern with one fixed ".tmp" name. Two writers of one path therefore share one temporary file. The file layer's os_write_file is now documented to do the temporary-file-and-rename itself, through a per-writer "<path>.<pid>-<n>.tmp", and to clean up on failure. So the right move is to drop the local tmp buffer and the move/delete pair and call os_write_file on the final path directly, rather than inventing a unique suffix here.

One thing I need to check is how telemetry_prune_folder treats in-flight files. A batch being written is still a name that starts with the batch time and ends in ".tmp". The prune probably relies on that, so I'll note it in a comment. The failure warning stays. A test should have two writers hit one path at once, expect both writes to succeed, and expect the file to hold one whole batch.